The close-after-delay test for the scroll dialog uses a generic mismatch message and leaves no visual record. The test should show the refusal text an operator actually sees when a pack meets the wrong terminal model, and capture that dialog state as a screenshot for review.

Right now the test CloseAfterDelayEndsTheRunAfterAboutFourSeconds sets progress to 0.29 with a short generic "pack does not match terminal model" string. It then records the tick count and calls CloseAfterDelay. Nothing is captured, so nobody can see how a refusal looks. I want the message to read like the real failure, naming both models (M2450 and M2410). I also want to save an image of the window through the existing SaveScreenshot and RectOf helpers under the name "refusal". Those helpers probably already serve the other screenshot tests, but I still need to check their signatures. The callback has to take the HWND instead of ignoring it.

The text needs time to render before the capture, so I sleep briefly (200 ms). That sleep has to come before `called` is set to GetTickCount. Otherwise the screenshot delay would count toward the roughly four-second timing check. Keeping it first means the close-after-delay assertion stays as strict as it is now. The test should still pin down that the run ends near four seconds after CloseAfterDelay, regardless of the capture.